The export command needs a way to report whether an existing export is up to date without rewriting anything. Users should be able to pass `--check` to the site export and get that answer. It should be rejected by export kinds that are not site exports, just like the other site-specific options.

Right now `parseExportArgs` understands `--force`, `--to` and a few others. `isSiteOnlyOption` names `--folder`, `--thumb-size` and `--threads` as the options that only make sense for a site export. There is nothing that asks for a check-only run. I'll give `ExportArgs` a `check` boolean that gets set when the parser sees `--check`, handled the same way `--force` sets `out.force`. I'll also add `--check` to `isSiteOnlyOption`, so that non-site export kinds reject it through the same path that already rejects the other site-only flags. That avoids writing a separate kind check for it. While I'm in the file, I'll reorder the includes so `album/AlbumPaths.h` sorts before `album/file/AlbumFile.h`.

The `ExportArgs` struct probably lives in `cli/ExportSupport.h`, and the new field has to default to false there. The site export command itself still has to act on `check` and skip writing; that change is elsewhere and still needs a look. It is also an open question how `--check` should interact with `--force`. Tests should cover three things: `--check` sets `check` for a site export, it produces an error for the other kinds, and leaving it out keeps `check` false.